Several widgets each carry their own hand-written guard for turning a float into a whole number, since an out-of-range float-to-int cast is undefined. The guards use different limits and are easy to get wrong. One shared, well-defined truncation should replace them.

Today the slider's bar length goes through a local `wholePoints`. It sends NaN to 0 and clamps values beyond ±1e9 before casting through `int64_t`. The text widget's `wholePixels` has its own guard with a different ceiling, 4294967040. The cases are the same, NaN, infinities and huge ratios when `extent` is tiny, but each file solves them with its own constants. I'd rather not add a third copy or hoist one of these two as it is. I'll route both through `ccTruncatedInt` from ccUtils and include that header in each file. I still need to check that it really maps NaN to 0 and saturates instead of overflowing.

The limits change. Bars cap at the int range, not 1e9. Pixel counts now cap at the int maximum rather than near 2^32, and `std::max` with 0 keeps negatives and NaN at 0. A test should pin down NaN, ±infinity, a tiny positive `extent`, a negative value, and `extent` of 0 returning `view`.